In the race result viewer, two display problems need fixing. The day and race-number selectors (imcdatescnt, imcracesno) should be bare pickers: their items' texts should not be drawn at all, either in the closed field or in the open list, and that holds on the list's ground and on the highlighted current item alike. Typing a digit must still select the matching item. Separately, the race name label is clipped. Descenders such as g, j, p, q and y, and the lower parts of full-width brackets, get cut off in its bold font. The whole line should be visible.

The result window, frmracerest, offers two combo boxes for choosing the day and the race number. Right now they paint their item texts the way any QComboBox does, both in the closed field and in the popup view. The wanted look shows no text, but they have to stay usable. Typing a digit picks its item, so I keep the items' texts as they are and only stop them from being painted. Clearing the texts would break that keyboard search. Probably a delegate for the list and a custom paint for the field, or a palette trick, would do it. A palette that only blends the text into the background would fail on the highlighted row, so I need real suppression there too.

lblracesname uses a bold face, and its height or its margins probably cut off the font's descent. I will size it from the bold font's line metrics so the tails and the feet of the full-width brackets fit. I still need to check how the label's geometry is set today.

The tests should pin down both behaviours. For the selectors, I focus each combo, press Key_7 and check currentText is "7". Day 7 has no result, so a scripted message box absorbs whatever prompt that brings up. Then I open the popup, grab the field and the viewport, blank every item text with setItemText, and grab again. The images must be identical, which proves no pixel came from text. For the name, I write 「優勝戦」（gjpqy） into f_resta for day 2, race 5, open that result and run the shared paintedTextProblems check on the label.